The degree-to-radian constant in the rotation helper uses a k-prefixed camel-case name, which doesn't match how the project names its constants. Rename it to the project's all-caps convention so the file reads consistently, with no change in behaviour.

In the anonymous namespace inside plat there is a constexpr float, kDegreesToRadians, equal to pi over 180. RotatedCorners multiplies its degrees argument by it before calling std::cos and std::sin, then rotates the four local corners of the rectangle about the pivot. The only problem is the name. The k-prefix style clashes with the upper-snake-case form the project probably uses for constants elsewhere. I'll rename it to DEGREES_TO_RADIANS and update both uses in RotatedCorners.

The value, its float type and its internal linkage stay the same, so the computed corners are unchanged. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, and these two uses are probably the only ones. I'll still search the file to confirm. I'll also check that no macro named DEGREES_TO_RADIANS already exists in an included header, since a macro would silently replace the identifier. No new test is needed. The existing rotation tests, if there are any, should still pass with identical results.